When one receiver on a timeslot switches a tone filter off, or a departed receiver's owed switch-off is finally done, the driver ends every tone filter on that timeslot, including filters that other receivers still want. We then switch those filters on again. If the driver refuses, the filter stays listed but nothing asks for it again until the timeslot's next switch-off, which may never come, so the sharing receiver stops hearing its tone. A refused switch-on should be retried every second until the driver accepts it, or until its receiver no longer has that filter.

Today `restoreToneFilters(ts)` walks the receivers on the timeslot and calls `applyFilter` on each of their filters, then discards the result. A filter the driver refuses stays in `toneFilters_`, and the comment says the next switch-off is what retries it. `settle` runs after an owed `kDisable` and calls the restore only when that switch-off included `kToneFilter`. So nothing in the once-a-second service loop knows that a sharer's filter is still off.

I will reuse the existing owing mechanism rather than build a separate retry timer. Each `ToneFilter` gets an `owed` flag, set from `!applyFilter(f)`. If any filter on the timeslot ends up owed, the restore calls `service.oweTimeslot(ts, kToneFiltersOn)`; otherwise it calls `service.paid(ts, kToneFiltersOn)`. `kToneFiltersOn` is a bit of our own, 1u<<31, kept beside the driver's bits. In `settle` it must be masked out of `switches`, so that it is never sent to the driver inside a `kDisable`. The `kDisable` request is then made only when real switches remain. If `kToneFilter` was among them, every filter is restored, since the driver ended them all again. Otherwise, if `kToneFiltersOn` is owed, `restoreToneFilters(ts, true)` touches just the owed filters and leaves the ones the driver already holds alone.

Edge cases come almost for free from this design. A sharer that switches its filter off, or that is cleaned up and destroyed, drops the filter from its list. The next settle then finds nothing owed and pays the bit, so no request is made for a filter no one has. If a real switch-off happens while a retry is pending, the full restore reapplies everything and recomputes `owed` from scratch. I still need to check that `oweTimeslot`/`paid` accept an arbitrary bit outside the driver mask. I also need to check that `owedOn` includes it, so the service keeps settling that timeslot every second. The header's default argument and comments need updating, as does the `owe`/`settle` doc, which now covers owed requests and not only switch-offs.

The test should refuse enabling tone-filter configures. It should reach the failure both ways: another receiver switching its 1000 Hz filter off, and a departed receiver's owed switch-off being paid. It should then count exactly one 2100 Hz switch-on try per second. Once refusals stop, the filter should come on. When the sharer switches its filter off or goes, no tries should happen and no filters should be left set.